The subtitle format list in the configuration dialog stops at the original fifteen formats. Advanced SSA (.ass) and WebVTT (.vtt) files are common today, but users cannot switch them on or off there, and the settings file never records a choice for them. Both should appear as their own rows, captioned "Advanced SSA files (.ass)" and "WebVTT files (.vtt)", in the stored key order after txt, and be saved under [SubtitleFormat]. The dialog should grow to fit them cleanly, with no overlapping or clipped rows.

Today the formats page is built for exactly fifteen formats. Eight rows go in the left column and seven in the right, starting at the first top offset and stepping 24 pixels per row. The group box is kBaseGroupHeight, 217, high, and the dialog is 432 by 331. The right column ends with the two-line txt caption. The layout code already has kExtraTop, which sits just below the eighth left row, so later formats probably go there in pairs. FormatCaption also falls back to "EXT files (.ext)" for any format it has no caption for. So adding ass and vtt is mostly data. They need real captions in kCaptions, which grows from 15 to 17 entries, and they need to join the stored key order after txt.

The header comment on FormatCaption still speaks of "the fifteen formats". That is no longer true, so I'll reword it to "the known captions of the formats". The fallback stays as it is, for formats added later.

The test is where the fixed numbers live. LayoutFollowsTheFormDescription hardcodes the dialog size, the OK button position, the unselectAllButton geometry and the group size of 401 by 217. It also checks every checkbox position with the formula for the left and right columns, which only makes sense for the first fifteen. I could just bump the constants by 24. But that would break again with the next format. I'd rather derive the growth from ConfigKeyOrder: 24 times the number of extra pairs, rounded up, so one leftover format still costs a whole row. The dialog height, the OK button's y, the unselect button's y and the group height all shift by that amount. The widths and x positions do not change.

For rows past the fifteenth I don't want to pin exact coordinates in the test. What matters to users is that nothing overlaps and nothing spills out of the frame. So for every format I'll check both the checkbox and its separate caption label. Each must sit inside the group rect inset by 4 on every side. It also must not intersect any rect already seen, which I collect in a list as I go. This catches an extra row that starts too high and collides with the tall txt caption, or a group that was not made tall enough. The exact-position check stays for the first fifteen, so the original layout is still pinned.

The final check, that the txt caption is taller than the srt caption, stays. It can use the plain Child lookup now that the test does not need QLabel specifics.

OkWritesEveryKeyInTheStoredOrder writes out the whole settings file. Its expected text needs ass=1 and vtt=1 after txt=1 in [SubtitleFormat]. Both default to checked here, probably because nothing stored says otherwise. I should confirm that defaulting before I rely on it. The other tests that read settings or count formats need a look too, in case they assume fifteen.